The table-opening dialog ("Abertura de Mesa/Vuvavir") runs its employee queries straight on the store's database connection, on the GUI thread. If the store database is slow or unreachable, loading the attendant list or looking up a code entered in the field can hang the touch screen. The data module is moving each connection onto a worker thread of its own, with a lost-connection notice in the main window, and this dialog has to follow. Every employee lookup should go through that threaded connection, and the dialog should look and behave exactly as it does today.

Today Tfrmmesa_abertura takes a ConexaoBanco& and builds a FuncionariosStore member from it at construction. There are three users of that store. showEvent fills lista_atendentes from atendentes() the first time the dialog is shown, wrapped in guardar. Edit1KeyPress zero-pads the code to six digits and calls porCodigo. bt_confirmarClick does the same lookup again before confirming. All three run synchronously on the connection object that the data module used to own directly. That module now holds CanalBanco for Conexao and Conexao_PDV, so the dialog's constructor no longer matches what callers can pass.

The store can't stay a member, because it would bind the dialog to a raw ConexaoBanco. So I keep a CanalBanco& m_loja. Each query builds a FuncionariosStore inside m_loja.executar, on the connection that executar hands to the lambda. This matches what senha.cpp, loc_produto.cpp and the principal form are switching to. I capture the code by value (codigo = Edit1->text()) and don't read widgets inside the lambda, because the lambda may run on the channel's thread and must not touch GUI objects. The results it returns, a list of Funcionario or an optional<Funcionario>, are plain values that copy back cleanly. Error handling stays where it is: showEvent is still inside guardar, and the "Funcionário não localizado!" message and refocus on Edit1 still happen when porCodigo returns nothing. I need to check how executar reports a lost connection, probably by throwing, so that guardar still catches it in showEvent. The two key/click handlers have no guard, which I leave as it is.

The header swaps the forward declaration to CanalBanco and the member type. The .cpp includes canal_banco.h. Every place that constructs this dialog must now pass a CanalBanco, probably m_modulo->Conexao. A test should open the dialog against a test channel and check that the list fills once per dialog thanks to m_listaCarregada. It should also check that a known code is found and an unknown one shows the error and returns focus to Edit1.